The rule for comparing a configured video mode with the engine's padded mode names (for example "1024 x  768") is written out twice. The game manager has its own copy and the video options have another. The same goes for the check that an options-menu window is the right widget kind, which the menu and its layout test each define separately. If one copy changes and the other does not, they can silently drift apart. There should be one shared definition of each.

In GameManager::configure, a stored setting is matched against an option's possibleValues by comparing both after a local helper, unpadded, has collapsed runs of blanks and trimmed trailing ones. The video options code carries a helper with the same body under the name singleBlanks. I'm moving that helper into a shared header and calling it from both places. Then the settings and the menu agree on what "the same mode" means, and a fix to the comparison reaches both. I'm taking the name singleBlanks rather than unpadded because it says what the function does: leading and trailing blanks drop, and an inner run of blanks becomes one. The behaviour stays the same. An all-blank string still comes out empty.

The window-kind check gets the same treatment. It becomes OptionsMenuWindows::isOfKind, declared next to the Kind enum with a forward declaration of CEGUI::Window. OptionsMenuState and the layout test then share it instead of carrying two identical switches. A test should pin down that "1024 x  768" and "1024 x 768" compare equal after normalising, and that trailing and leading blanks are dropped.